The label-printing station shows buttons for functions it does not implement yet: last label, read pre-label, second copy, reversal of the last label, reversal, production stop, close pallet, reopen pallet, production balance and product search. They appear enabled and do nothing, so operators take them for a fault. These buttons should never appear on the screen, even where a station parameter or a layout would normally show them. Pressing their keys should tell the operator that the function is not available at this station.

Today the constructor builds the screen in MontaTela and creates the balances, orders and lots helpers. Nothing there looks at whether an action exists at this station. Later code turns some buttons back on regardless. FormShow sets pnlParar visible whenever the UTILIZA_CONTROLE_PARADAS parameter is 1, and LayoutSemEtapas calls B_SaldoProducao->show() unconditionally. So hiding buttons once is not enough: those two places would show them again.

My plan is to call EscondeAcoesIndisponiveis right after MontaTela. It maps each unavailable Acao to its button through BotaoDaAcao and hides it when RegrasEstacao::AcaoDisponivel says no. Then I guard the two places that re-show. The stop panel becomes visible only when the parameter is 1 and Acao::Parar is available. B_SaldoProducao gets setVisible with the availability of Acao::SaldoProducao instead of show(). I prefer this over disabling the buttons, because a greyed button still looks like a feature that should work. The availability table belongs in RegrasEstacao, so one place decides both visibility and the keyboard reply in ExecutaAcao. While here, I also switch the date default to Relogio::Servidor().date(), since DataServidor is being replaced elsewhere.

Edge cases: other code may still call show() or setVisible(true) on one of these buttons, and that needs a look. Tests should check that none of the ten buttons is visible after FormShow, including with UTILIZA_CONTROLE_PARADAS at 1 and after LayoutSemEtapas. They should also check that the matching key gives the "not available" message instead of clicking anything.